The command-line tool cannot produce the print report that the programming software makes. Users want a way to write a data file's report to a PDF, with `tq318 print FILE.dat -o REPORT.pdf`, without opening the GUI. This should also work on headless machines, for scripts and automated checks.

Right now main in the tool always builds a plain QCoreApplication, with a stripped argv so Qt never sees our options. After that it sets up the per-user preference folder and hands off to RunCommand. That is enough for transfers and data-file edits. The print command is different: it draws the report with fonts, and font rendering needs a QGuiApplication, which a core application cannot provide. So when options.command is Command::Print, I create a QGuiApplication. For every other command I keep creating a QCoreApplication. Holding the app in a unique_ptr typed as the base class lets me make that choice at run time. I do not want to make every command a GUI app, because that would pull in a display platform for read and write when they don't need one.

The tool must run without a display. So before building the GUI app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. The applicationFilePath call is static, so it is unaffected. Elsewhere, the command name, the help text, the argument parsing and the RunCommand dispatch all need a print case. Tests should check that the parsed options end up in the print request, and that the PDF pages read back with the expected text.